When an archive is restored or another office's package is merged, the check on the key mark re-reads the highest key of every table in the whole database, inside the open transaction. The database's own keys were already weighed at start and kept below the mark, so this repeats work on large tables. The warning should also report what the incoming file brought: for a package, only its own rows (for example, clients to 2A rather than 4A). Separately, the start-up check on a file should not read keys at all when the file's counter already shows nothing can be above the mark.

Today `znakKluczyDoZgloszenia` calls `najwyzszyKlucz(db, table, litera)` for each table and compares the result with the mark. `ScalPaczke` and `odzyskajArchiwum` call it with the incoming rows already in the transaction, so the full tables get read. The figures in the warning then mix the office's old keys with the new ones. I am adding an optional `przyjety` database to the signature, defaulting to invalid, and passing the package or archive from those two callers. When it is valid, I weigh the incoming file's keys, treating a missing table there as 0. Only where the mark knows none of the letter (`znak == 0`) do I also take the maximum with the database's own keys. I also guard on `baza >= 0`, since a negative result probably means the read failed. This keeps the "mark knows no key" wording correct on a new computer.

Without an incoming file, on a file database I read `numerLicznikow`. If it is known (`>= 0`) and at or below the mark, I skip the table. Every path that brings keys raises that counter, so no key can be above it. Tests should cover start, archive and package on both file and server, including the package warning that names clients to 2A.